The console runner only reacts to Ctrl-C. If it gets SIGTERM or SIGHUP, it dies at once and leaves its work files behind without closing the log. A second Ctrl-C also kills it abruptly. Output to a closed pipe ends it silently. It should instead stop the computation, clean up, write to the log how the run ended, and then end as the signal would have ended it.

Today catchInterrupts installs one SIGINT handler. The first Ctrl-C sets interruptPending, and takeStopRequest turns that into a single stop request. A second Ctrl-C before the first is taken resets the handler to the default and raises SIGINT, so the program dies mid-statement. SIGTERM and SIGHUP are not handled, so their default action kills the process outright, and SIGPIPE does the same on a closed stdout. I want these signals to become a pending termination instead, stored as the signal number in a sig_atomic_t. The front end can then remove work files, report "The run was ended by the signal" before the log closes, and re-raise the signal afterwards. I rename the hook catchSignals, add terminationSignal and signalName, and add a terminationRequested override. It also turns a Ctrl-C that no computation took up by the end of its statement into a termination.

For edge cases: while a termination is pending, takeStopRequest must answer true on every call, and yesNoQuestion must answer Yes, so that the interrupt question stops at once. An output error counts the same way. Any SIGINT, SIGTERM or SIGHUP arriving while a termination is already pending ends the program immediately, so a stuck cleanup can still be killed. For SIGPIPE I install an empty handler rather than SIG_IGN, because a handler is not inherited by the commands that system runs. The session shell must forward terminationRequested, and the existing test must switch to catchSignals. New tests should pin down that SIGTERM makes takeStopRequest repeatedly true and that a second SIGINT becomes a termination.